Building sub-page file names is slower than it needs to be. A Go run names every sub-page up to three times, so each name should be produced with as little allocation and copying as possible. The resulting names must stay exactly the same: prefix, number, a dot, extension.

Right now PageNames::SubPage builds its result by chaining operator+ over prefix_, std::to_string(n), "." and extension_. Each step can make a temporary string, and to_string allocates one of its own. That happens for every sub-page, and a Go does it up to three times per sub-page, so the cost adds up. I want a single allocation. I'll write the digits of n into a stack buffer with std::to_chars, which needs <charconv>. Then I reserve the exact length, which is the prefix, the digit count, one for the dot and the extension, and append the four pieces in order. Twenty chars hold any 64-bit std::size_t in decimal, so to_chars can't run out of room here.

I'd avoid std::format or an ostringstream. Both do more work than this needs, and the point is speed. A test should check that the output matches the old concatenation for n of 0, small values and the std::size_t maximum, with both empty and non-empty prefix and extension.